When a file open in the editor changes on disk and is reloaded, the caret is meant to stay on its line. To find that line, the reload copies the whole old text into a string, and after loading it scans the whole new text the same way. For a big plain-text file this stops the window and holds the old text twice alongside the new one. The reload should keep the caret's line without these copies, so that large files reload smoothly and without the memory spike.

In CheckDiskChanges, before doc.loadFile I take rtf.Text() into `before` and count the '\n' up to SelStart() to get the caret's line. After the load I take Text() again and walk indexOf('\n') line by line to find where that line starts, then call setSelStart. Text() builds a whole QString. For a plain document the text lives in a store, so this copy is both slow and large. During the reload the copy also sits beside the old and new texts.

The box already knows lines. Its lineOfOffset maps an offset to a line, goToLine puts the caret at the start of a line, and lineCount counts lines. lineOfOffset is private, so I make it public in the header. Plain documents then go through lineOfOffset(SelStart()) and goToLine. The rich view is different: its "lines" are paragraphs, and a table's cells show up as '\n' in Text() in a way that paragraph counting probably does not match. Rich documents are also small next to plain ones. So for isRichView() I keep the existing counting through Text(). I move both paths into two helpers in an anonymous namespace so the reload reads plainly.

Edge cases: if the new text has fewer lines, the rich path stops at the start of the last line, as the old loop did. For plain documents I still need to check that goToLine clamps a line past the end the same way. A cancelled load still leaves the text and caret alone. A test should reload a changed plain file with the caret on a middle line and check that the caret lands on that line. It should also shrink the file below that line and check where the caret ends up, and cover a rich file the same way.